The stand-alone 58-mm kitchen list (PrintList58) needs to be printed through the same list printing that the kitchen-port print already uses for its 80-mm and 58-mm lists. Today that shared path only knows the two kitchen-port layouts. It always files its errors under "PrintKPort", and it always applies the full set of settings, edition rules, menu lookups, add-on rows and sort modes. The stand-alone list has its own sizes, words, spacing and error name, reads fewer settings, and supports only a few sort modes. It should print exactly as that list is meant to, without a separate copy of the printing code.

The list printing is driven by a ListPolicy, and there are two of them: list80Policy and list58Policy. Almost everything that varies between layouts is already a field: sizes, words like newWord and reprintWord, twoLineOrderer, noRemarkRow. The behaviour the stand-alone list must switch off is still hard-wired, though. Errors go to a fixed kProc of "PrintKPort". KPFontBold, KPItemRed2, KPListMinLen, add-on rows, menu remarks and item-code lookups are always read. Edition rules and the styled table line always apply, and listSortQuery offers every sort mode.

Rather than fork the writer, I'll extend ListPolicy with one field per difference. Each field gets a default that reproduces today's behaviour, so kList80 and kList58 stay unchanged without touching their initialisers. Among the new fields, errorName replaces kProc: step() takes the proc name, and ListWriter gets proc() from the policy. The rest are spacing strings (titleGap, ordererGap, dateTimeGap, timeCaption), redTitleSize (0 meaning use titleSize), redRowCloseUp (300 by default) and a set of booleans. The new policy is built from kList58 and overrides the fields that differ, and standAlone58Policy() exposes it. listSortQuery gets a defaulted fewModes parameter so existing callers keep working. In that mode only "Y", "G", "S" and "T" apply, "T" sorts by TypeNo and then ListNo, and port 'PKO' is never included. menuItemCode also needs a byName switch, plus a guard for a recordset that is not open.

The printer check, the header read and the round selection also move into shared functions so that PrintList58 can reuse them. The 80/58 print must still log the same messages from that code. Tests should check two things. First, the 80-mm and 58-mm kitchen-port output is byte-for-byte the same as before. Second, the stand-alone list logs under "PrintList58", ignores KPFontBold and KPItemRed2, and gives no result for a sort mode outside its four.